The HTTP server's locking rules exist only as comments today. Phrases such as "guarded by threads_mutex_" and "held while activating or deactivating" are not checked by anything. A member read without its lock, or a call to Activate or Deactivate without the activation lock, compiles cleanly and only shows up later as a race. I want the server class to state which mutex protects which state, and which methods need which lock held, in a form that the compiler's thread-safety analysis can check. Runtime behaviour must not change.

Right now the class uses std::mutex and std::condition_variable. The locking rules live only in comments. ports_ is "guarded by ports_mutex_". running_, finished_, idle_ and busy_ are covered by a shared "All guarded by threads_mutex_" comment. activation_mutex_ is described as held during activation. Each Connection has a socket_mutex that orders Close against Interrupt, and a socket_closed flag that depends on that mutex. Nothing enforces any of this. Clang's thread-safety analysis can't see through std::mutex or std::unique_lock.

My plan is to switch to the project's annotated Mutex, CondVar and MutexLock from base/mutex.h, then mark up the fields. ports_ becomes GUARDED_BY(ports_mutex_). The three containers and busy_ become GUARDED_BY(threads_mutex_). socket_closed becomes GUARDED_BY(socket_mutex). Activate and Deactivate get REQUIRES(activation_mutex_). listeners_ has no comment today, but it is only touched from Activate and Deactivate, so GUARDED_BY(activation_mutex_) fits.

Connection::has_work is harder. It lives inside the nested struct, but its guard is the server's threads_mutex_. GUARDED_BY inside Connection has no easy way to name an outer instance's mutex. So I'll leave it as a comment, reworded to say it is the server's lock. The alternative would be pulling has_work out into the server, and that reshapes the data for little gain.

The .cpp file has to follow. Every lock_guard and unique_lock becomes MutexLock. Predicate waits become explicit while loops around Wait or WaitUntil on the mutex. notify_one becomes NotifyOne, and the manual unlock and relock in Work moves to the MutexLock methods.

Work's pattern of dropping the lock and taking it back is the one spot where the analysis may complain or need an escape hatch, so it needs a careful look. The same goes for any code that reads guarded fields through a Connection reference, and for ListenLoop and ReapFinished, which touch listeners_ or finished_.

The existing tests for activation, connection limits and shutdown should pass unchanged. I also want the build to run with -Wthread-safety enabled and warnings treated as errors, so that an unguarded access fails to compile.